Matching recovered clusters against a cut file stops in the wrong place. The first-bad-record search judges records the way readers read them, so zeros past a truncated file's end pass as NUL padding and a numeric field missing its decimal point passes too. Cluster matching needs to find where the good bytes actually stop.

Today `FindChkdskMatch` calls `FindFirstBadRecord`, which tests each record with `CheckRecord`. That check is meant to answer "would readers accept this record?", so fields marked `readWhole` are read as a whole. A character field ending in 0x00 bytes counts as padded, and "  1525" in an N(6,2) field reads as a number. For locating where a cut file's real data ends, this is the wrong question: the zeros are exactly what a lost cluster leaves behind. I don't want to weaken `CheckRecord` itself, since repairs and diagnosis rely on its reader-faithful answer.

Instead I'll add a byte-level check. It still tests the delete flag and still takes the quick pass when the rules allow it. Otherwise it calls `WalkFields` with a new `readWhole` argument set to false, so every field is judged only by its byte classes. That argument defaults to true, so other callers keep their present behaviour. `FindFirstBadRecord` gains a defaulted `byBytes` flag, and only `FindChkdskMatch` turns it on. The test should pin the contrast. The NUL-padded record and the one with no decimal point pass `Check` but fail by bytes, with BadCharData and BadDecimalPoint. A clean record gives 0, a '#' flag gives BadDeleteFlag, and an 'x' where the point belongs gives BadDecimalPoint.